The DX7 patch import tests check LFO speed, delay, sync and several waveforms, but not the two sawtooth shapes (saw down and saw up). I want those covered, so a swapped or mis-phased saw mapping in imported patches gets caught rather than going unnoticed.

The LfoSettings table in the Dx7Import tests packs the DX7 wave index into the upper bits of a byte, with the low bit acting as the inverted sync flag. Each row gives the expected frequency, fade time, our wave enum, phase offset, sync flag, and a trailing value of 262 or 263 whose meaning is unclear to me. Today it covers wave 0 (enum 0 with a 90 degree offset), 3 and 4 (each with -180), and 6 and 7 (both mapping to 13). Waves 1 and 2 are untested. The saws are the easiest to get backwards, because the two directions differ only in sign, and a wrong phase offset is also easy to miss.

I add one row for each saw. Both use speed 50 and delay 0, so frequency and fade stay identical across the two (8.075714 Hz and zero fade). That leaves the waveform as the only thing that differs. I expect wave 1 to map to enum 1 and wave 2 to enum 2, each with a 0.0 phase offset. The low bit is clear, so sync should come out true. If the importer currently produces something else for these, for example swapped directions or a nonzero offset, I fix the mapping there to match.